The display code writes the mode's size and the visible picture's rectangle in several places. The 320x240 or 640x480 choice appears separately when the mode is set and when the window is entered. The 256x240 picture at x 32 is written once for the window and again in the wide-mode stretch in presentBackBuffer. If these drift apart, the window, the full-screen mode and the stretch could disagree about sizes without anyone noticing. Each fact should be stated once, and behaviour must stay the same in every mode.

At present, setMode and enterWindow each read frameLoopState.wideMode and choose 640x480 or 320x240 on their own. The window path passes a static WINDOW_PICTURE rectangle: SCREEN_X, 0, SCREEN_X + VISIBLE_WIDTH, VISIBLE_HEIGHT. In the wide-mode branch, presentBackBuffer builds a local source rectangle with the same four values and a destination hard-coded to 0, 0, 640, 480. The values agree today, but only by repetition. The comment on WINDOW_PICTURE also undersells the rectangle: it is the picture's place in the back buffer, and the wide stretch uses it too.

I plan two small helpers, modeWidth and modeHeight, that pick the size from wideMode. setMode, enterWindow and the stretch destination will all use them. I'll rename the rectangle to PICTURE_IN_BUFFER and have the stretch pass it directly instead of rebuilding it. A shared constant could be mistaken for a size used by more than one mode, so I'd rather use functions that read wideMode at call time. The mode can presumably differ between runs or be toggled, so a value captured once could go stale.

The wide-mode destination is only reached when wideMode is true, so modeWidth() and modeHeight() give 640 and 480 there, as before. No value changes in any branch. The windowed branch and the plain flip are untouched. Nothing outside this file needs to change, although callers of platformEnterWindow probably assume the rectangle lies within the buffer, and it still does. A test should check that setMode, enterWindow and the wide present pass the sizes and rectangles they passed before, in both narrow and wide mode.